The upper bound on the optimal transport cost is loose whenever the two densities overlap heavily, because the whole mass gets coupled even where the two distributions agree. For costs that depend only on x - y, we want a tighter upper bound that exploits the shared mass, and the header documentation should explain the argument.

Today the upper bound U comes from coupling mu and nu on their hats. Pinned mass s goes at cost at most c0 and the rest at most M, or, where c lacks bounded second derivatives, the product coupling is bounded box by box on sub-intervals of the two supports. For nearly equal f and g this still pays for moving the overlap, which needs no transport. When c depends on x - y alone, c(t, t) equals c0 = c(0, 0) everywhere. Keeping the overlap s = min(f, g) in place then costs exactly c0 (1 - m'). The leftovers mu' and nu' have equal mass m', so their normalized versions can go through the existing hat coupling from refine_common.h, giving a bound U'.

I keep both couplings and take the lesser bound rather than replacing the old one, because for little overlap the residual route may be worse. m' is only known as an enclosure, so the bound c0 (1 - m') + m' U' must hold for every m' in it. This probably means taking the maximum over the interval. The degenerate case m' near zero needs care when normalizing by m'. Tests should check that the bound does not loosen and gets tighter for near-identical densities.